The JSON that the command-line tool writes for wheels, combo filter statistics and added wheel tickets gives integer counts as doubles. These include lowerBound, cost and fairLines. Large values can come out in a form that is not a plain integer, and past about 2^53 they lose precision. Scripts that read this output expect whole numbers. These fields should be written as exact JSON integers, so that consumers can parse them as integers and get the true value back.

Right now runWheel, runCombos and runAddWheelTickets build a QJsonObject and cast several counting quantities to double before inserting them: wheel->lowerBound, wheel->cost(), stat.fairLines, and in the ledger path wheel->cost() multiplied by count. The values are integral, but once they go in as QJsonValue doubles the serializer may print very large values in exponent form. Any value above 2^53 also loses exactness. The fairLines count of possible lines for a lottery can get large, and so can cost times count, so this matters.

The fix is to insert these as qint64, which has its own QJsonValue constructor and keeps the integer type through serialization. I prefer this over formatting the numbers as strings, the way seed is already written with QString::number. A string would change the JSON type and break consumers that expect numbers today. I leave int(...) alone for the fields that already use it, such as count and added, because those are small sizes. In runAddWheelTickets the multiply now happens in 64-bit integer arithmetic instead of in floating point, so the type of count needs a look to make sure the product stays qint64 and cannot overflow at realistic sizes. I also still need to check the types behind lowerBound, cost() and fairLines. If any is an unsigned 64-bit or a double, the cast to qint64 has to be in range. A fractional bound would be truncated.

The ledger side now streams tickets through a callback via eachTicket/forEachTicket, and that does not touch this JSON. A test should run the wheel, combos and add-tickets commands with compact JSON output and assert that lowerBound, cost and fairLines parse as integers with no decimal point or exponent. It should include a case where cost times count is large, to confirm the value comes back exactly.